The source tree is formatted inconsistently. Some declarations, such as `read_characters`, `read_line_from_handle` and `read_from_handle_line_by_line`, are wrapped at a narrower width than the project now uses. Short bodies like `build_standard_streams` are spread over several lines. Elsewhere, other lines run past the limit. I want every file to match what the project's formatter produces at the agreed line width, with no change in behaviour. That way formatting checks stay quiet and later diffs carry only real edits.

In this file the code looks as if it was formatted under a narrower column limit. `build_standard_streams` holds a single static `std::ios_base::Init` across three lines even though it fits on one. The `read_characters` template signature wraps `chars_read` onto a second line. `read_line_from_handle` and `read_from_handle_line_by_line` break their parameter lists early. Other files show the opposite drift: one-liners such as `read_exact` and the `read_point` string construction exceed the width. It is probably a mix of hand edits and older formatter settings, not one consistent pass.

Rather than fixing individual lines by hand, I'll rerun the formatter over the whole tree with the current settings. That gives one consistent result: joins where a line fits, splits where it doesn't. It also covers the cases hand editing tends to miss. These include trailing-comment alignment on constants, `case` labels with statements on the same line, and `if`/`else` with a trailing comment, which the formatter expands. The header declaration of `read_from_handle_line_by_line` is part of the tree too, so it is reformatted in the same pass. Nothing semantic may change: no signatures, no logic, no string contents. The check is that the project builds and the existing tests behave as before. A formatting check that fails on any difference from the formatter's output would probably be the best way to keep this from drifting again.